The fuzz harness and the block-boundary unit test each define their own capturing output sink, and the two copies have drifted apart. Only the fuzzer notices output written after a write failure, and it does so by aborting the process. The unit test does not notice it at all. We want one shared capture sink used by both, so that both check the rule "nothing written after a failure" and report it as an ordinary test failure rather than a crash.

Right now the fuzzer's local `Capture` takes a room in bytes. When a write is larger than the room left, it sets `failed_` and returns ENOSPC. Any later `write_all` calls `std::abort()`. The unit test's `Capture` defaults to `std::string::npos` and returns ENOSPC in the same way, but it keeps no record of the failure. A MifWriter that kept writing after an error would therefore pass the unit test unnoticed. I am moving this sink into a shared header as `CaptureSink`, constructed with the room (the fuzzer passes `SIZE_MAX` when the output should never fail). Instead of aborting, it sets a public `written_after_failure` flag. Each caller then asserts on that flag in its own style: the fuzzer through its existing `check`, the gtest through `EXPECT_FALSE`. This gives a readable message instead of an abort inside the writer.

Some details need care. I still refuse to append bytes after a failure, so the expected-output comparison does not get confused. The fuzzer's check has to run before the status and model comparisons. With the local sinks and their ENOSPC gone, neither file needs `<cerrno>` any more, so I drop that include. The `npos` and `SIZE_MAX` defaults are equal, so the two callers mean the same thing by "no limit". The test should pin down that after ENOSPC nothing further reaches the sink, for both the each-line and buffered modes.